Reducing a line of text in 16-bit colour is slow. The scalar per-pixel loop that builds each output pixel from its window of source pixels becomes a bottleneck when long lines are drawn or redrawn while text is revealed. I want the 16-bit reduction to use the processor's vector units, and to use wider vectors where the CPU supports them. The output must stay bit-for-bit identical to today's. Tests also need a way to force the existing scalar path or the narrower vector path, so the fast paths can be checked against it.

Today `ReduceLine` clips the area and then dispatches on `layout.bytes`. The 2-, 3- and 4-byte cases all go through the templated `Reduce<N>`. For each output pixel, that path sums a small window of source pixels per channel and counts how many of them are non-zero. It fills the uncovered part of the weight with the background pixel from `back`, adds `max`, shifts right by 3, clamps to `max`, and leaves the output untouched when nothing is covered. This is plain per-pixel scalar work, and 16-bit surfaces are where it is worth speeding up.

The window is three pixels wide, centred on every other source pixel, and three rows tall. So each source row's horizontal sums can be computed once and shared by the output rows that touch it. I plan to keep four slots of per-channel row sums. Three of them hold the above, centre and below rows, and slot 3 stays all zero. Slot 3 stands in for a missing row above the first window or below the end of the source. After each output row the slots rotate, so every source row is summed only once. Because the window is three wide with stride two, reading a row as 32-bit pairs of 16-bit pixels gives window i as the pair plus the odd pixel of the previous pair. A lane shuffle with the previous vector supplies that odd pixel, and zero supplies it for the first window.

For the vector types I would rather use the compiler's generic vector extensions than hand-written intrinsics. One templated kernel then serves both widths, through small lane-traits structs with 4 and 8 lanes. SSE2 is guaranteed on x86-64, and the AVX2 instance gets `target("avx2")` plus a cached `__builtin_cpu_supports` check. Everything is forced inline, so no 256-bit value crosses a call boundary, and the `-Wpsabi` warning can be silenced. The dispatcher also reads a detail-level kernel selector. Zero means automatic, one means the scalar `Reduce<2>`, and two means SSE2, so tests can compare paths on the same machine.

There are several edge cases. The copied source row is padded with zeros past its valid width, so pairs beyond the source read as uncovered, and both the scratch row and the window arrays are over-allocated to cover whole vectors. When the width is not a multiple of the lane count, a scalar tail loop finishes the row using the same formula. In the vector body, `weight` becomes zero when eight or more pixels are covered, which matches the scalar `n < 8 ? 8 - n : 0`. The nine-pixel sum divided by eight can exceed `max`, so the clamp must stay. The channel mask is `max` in both 16-bit halves, which assumes each channel fits below bit 16 after its shift. That holds for 16-bit layouts. The scratch is a function-local static that grows as needed, so it is not reentrant. That probably matches how drawing is called, but it needs a look.

I still need to confirm that `Reduce<2>` also treats the row above the first window as empty and the pixel left of the first window as zero whenever `st` or `sl` is not at the source edge, because the new kernel assumes both. It also needs to skip fully uncovered pixels in the same way. The selector variable has to be declared in a header under `detail`.

A test should render 16-bit sources of many widths, odd and even, both below and above 8 and 16, and with odd heights, so the last window has no row below. It should use several clip offsets. Pixel patterns should include all-zero windows, partly covered windows, and saturated ones. The test should assert that the scalar, SSE2 and automatic kernels produce identical font surfaces, including pixels that must be left unchanged.